When a client file is handed to the program at startup, for example by double-clicking it or passing it on the command line, the program should open that file and not the last document it would otherwise reopen by itself. Some file managers and older disks give names in upper case, such as DUPONT.CLI, and these must be accepted. A missing file, or a file that is not a client file, should leave the window empty and tell the user why.

At startup the main window can reopen the last document recorded in the settings. The existing Demarrage test covers the case where that document is missing. I need to check how a file given to the program reaches the window. My guess is that it is either ignored or handled after the auto-open, so the last document takes over. The given file is the user's explicit choice, so it must take priority. It should be handled before the window shows, and it should suppress the auto-open completely, even when the given file turns out to be unusable. Otherwise a failed open would quietly fall back to an unrelated document.

Validation should reuse the messages the program already shows when opening files. A missing file reports "Le fichier n'existe pas". A wrong type reports "Type de fichier non valide", and the extension check must ignore case so that .CLI passes. These messages go through the dialogue service, so the fake dialogues can record them.

The test writes settings that name Dernier.cli as the last document and creates both Dernier.cli and DUPONT.CLI. For each case it builds a fresh window, hands it the file, shows the window and processes pending events, because the opening probably happens deferred. It then checks the title and the first dialogue message. DUPONT.CLI should give "Zel Vente - [DUPONT.CLI]" with no message. The absent file and the .txt file should each leave the bare "Zel Vente" title with their message. The bare title also proves that Dernier.cli was not opened instead.